When a modal dialog opens while the window it waits for is hidden or minimised, it stands on its own and stays that way. When that owner is shown or restored again, it can cover the question it is waiting on, yet it takes no input meanwhile. The player is then stuck behind a window that ignores them. The dialog should become the owner's window, above it with the focus, as soon as the owner is back on screen.

Right now DoModal picks `waiting` (m_pOwner or DefaultModalOwner()) and only treats it as the real owner when it is on screen. Only then does it call SetModal(true). If the owner is hidden or iconic, the dialog gets no owner and no modality. It shows up unowned, and that never changes, even though the modal loop still keeps `waiting` from taking input. Once the owner is shown or restored from the taskbar, the window manager has no reason to keep the dialog above it. The dead owner can then cover the only window that can end the wait.

I don't want to defer showing the dialog until the owner appears. The dialog should be answerable now, with its own taskbar button. Instead, in the no-owner branch with a non-null `waiting`, I call a new CWnd::AwaitOwner(waiting, true). The window layer then adopts the dialog when the owner next comes on screen. That happens in RaiseOwnedWindows for a program show, and in OnWindowState when the window is de-iconified. On adoption the dialog becomes owned, transient, off the taskbar and modal, and it is presented with the focus. The case with no `waiting` at all stays as it is.

A test should cover both routes. It should minimise the owner, open a modal dialog, restore the owner, and check that the dialog is then above the owner and has the focus. It should do the same when the owner is hidden and later shown by the program.